Several statements in the fuzz harness run well past the project's line length. These include the over-long `fprintf` in `check`, the condition in `checkWorking` that faults when the answer is missing from the working, and the select branch in `LLVMFuzzerTestOneInput`. They stand out against the rest of the formatted code and make diffs noisy. The file should conform to the project's formatting style with no change in behaviour.

The harness feeds fuzz input into a `WindowModel`. It checks invariants after each action. In `check`, an Input control whose text has more code points than `maxLength` causes a message on stderr and then `abort`. `checkWorking` faults when a non-empty answer that parses as a strict number does not appear in the working's plain text. The action loop calls `select` only for Option, Check and Tabs controls. Each of these is written as a single line longer than the project's limit. The same reflow is probably happening across other sources too: aligned enum comments, one-line member functions broken open, long conditions wrapped. So this is a formatter pass and not a logic fix.

I'll wrap the `fprintf` arguments with `d.maxLength` aligned under the first argument, `stderr`. I'll move the bodies of the two long `if` statements onto their own indented lines. I'm keeping them without braces, matching how the surrounding code writes single-statement ifs, so the output stays what the formatter produces. The risk is in the wrapped ifs: the body must remain the single statement under its condition, and no condition or format string may change. No new test is needed. The fuzzer should still build and run as before, and running the formatter again should leave the file untouched.